The H.264 depacketizer fuzz target assumes every RTP header is exactly 12 bytes when it works out how many bytes the client should have counted. Now that the depacketizer reads real headers (CSRCs, extension, padding), this check raises false byte-count mismatches. The expected count should match the real payload.

Today the fuzz callback adds p.size() - 12 to accepted for each packet that HandleH264Packet takes, then checks received_bytes against that sum. The depacketizer now appears to locate the payload through ParseRtpHeader: the H.264 helpers work on a payload pointer and length rather than packet plus kRtpHeaderSize. So any fuzzed packet with CSRCs, a header extension or padding is counted differently by the client than by the harness. The harness has to use the same rule, so I parse the header with ParseRtpHeader and add rtp->payload_length. That value sits past the CSRCs and extension and leaves out the padding. Rebuilding the offset arithmetic by hand in the harness would only copy the parser and could drift from it.

I parse before calling the handler because the handler may change the buffer it is given. I only dereference the optional when the handler returns true. That is sound only if the handler rejects every packet the parser rejects, which I believe holds but should confirm. STAP-A needs a look too: the count should come to the whole payload, including the leading type byte and the size fields, not just the summed NAL units. Otherwise this check will flag it. The test should pin packets carrying CSRCs, an extension and padding to the payload length.